The billing detail editor mishandles two jobs. A pasted column of amounts is read as "the number the line begins with", so "150.000" becomes 150, "Rp 75.000" becomes 0, a blank cell zeroes its row, and the last line is lost when the copy has no trailing line break. Pasted amounts should be read the way typed amounts are. Any row whose line is blank or not a valid amount should stay as it was, and the operator should be told. "Buat Detail Account" only works for a fee with no rows at all. It should bill any student of the fee's own class who still has no row, leave existing rows untouched, and commit in one transaction.

Today FORM28_PasteValues splits the clipboard text at CR and reads each piece with FinFeeAmount. That takes the number a line begins with, uses "." as the decimal point, and gives 0 when there is none. Without any CR the whole text is one value. Otherwise the last line is dropped on the assumption that a trailing break always follows it. With Indonesian formatting this is badly wrong: "150.000" pastes as 150, "Rp 75.000" as 0, and an empty spreadsheet cell silently zeroes a student's amount. A selection copied without a final line break loses its bottom row.

I want the paste to use FinReadAmount, the same reader every typed amount goes through. Then "150.000", "1,500,000" and "Rp 75.000" all mean the same thing here as they do elsewhere. Each line should carry more than a number: either an amount, or nothing. If nothing, the line also needs a flag saying whether it was merely blank or was refused because it was not an amount. So the function returns a small struct of an optional amount plus a refused flag instead of a vector of long long. A blank line, meaning only spaces, tabs or LF, leaves its row alone. A refused line ("1,5", letters, a negative amount) also leaves its row alone, but the command shows one message box, kForm28PasteRefused, so the operator knows some rows were skipped. I considered keeping the zero-on-failure behaviour and only fixing the parser. Writing 0 over a real bill because of a stray cell is exactly the damage to avoid, though, so no amount has to mean no change.

The splitting itself I write by hand instead of using StrSplit. Each CR ends a line, and an LF right after it belongs to the CR LF pair and is skipped. NUL bytes, which some clipboard sources append, are removed first. The last line counts whether or not a break follows it, and the empty text gives no lines. The edge cases a test should pin down are CR LF versus bare CR, a trailing break versus none, embedded blank lines keeping their position so later rows still line up, NULs, and refused lines next to valid ones.

For "Buat Detail Account" the current rule is all or nothing: the button is disabled once the fee has rows. A student who joins the class after billing can then never be billed without deleting everyone's rows. Instead I add FORM28_MissingStudentsSql, which selects from siswakelas and siswa the students of a class in a tapel who have no detail_account row for the fee. Creation inserts a Default Pagu row for each of those students only, in one transaction, appends them to the list, and then disables the button until the editor is reopened. Delete re-enables it. So the button stays enabled when the editor opens with rows, which changes an existing test expectation.

The class must be the fee's own. A fee found through the fee list's search can belong to a class other than the one its combo shows, so FORM28_Init takes the class from the marked row into gFeeClass and creation uses that. The header comments on the file, on Init, on CreateDetail and on DeleteDetail need rewording to match, and the header needs <optional>.

Tests should cover creating only the missing students (S3 and a newly enrolled S8), with the existing rows byte-for-byte unchanged and the progress bar at 100. A second open should add nobody. A searched fee should be billed to its own class, not the combo's. A create that hits a database lock held by another program should fail whole, and a retry should then succeed.